Applying the perceptual weights to a transformed block is slow and awkward to use. Callers first have to prepare synthesis-reach data stored on the engine, then fetch a weight for every coefficient one at a time. In arithmetic mode, each fetch also repeats the check of whether that coefficient's synthesis reaches the picture at all. I want a single operation that weights a whole block in place, or removes the weighting, for a given filter and component. The results must be the same as today, including the zero weight for coefficients outside the picture. The engine should not carry filter-dependent state for this.

Today the work is split across three steps. PrepareReach fills engine->reach[band][depth] by calling SynthesisEnergy for every depth from 1 to EXPOS. A caller builds a table with WeightTable and then calls PointWeight for each coefficient. PointWeight takes the larger of rowLevel[row] and columnLevel[col] as the level and works out whether the row and the column are in the high band. In arithmetic mode it then calls OutsidePicture twice, once for lines against originLines and once for columns against originColumns. Finally it indexes the table at level * 4 plus two bits for the band.

The problem is the repetition. Whether a row is outside the picture at a given level depends only on the row, the level and the filter. The column test likewise ignores the row. Yet both are recomputed for every sample, with shifts and a lookup into engine state. The reach data also lives on Engine only because PointWeight needed it. That couples the engine to whichever filter PrepareReach last saw, and it forces callers to remember that step.

My plan is to replace PrepareReach and PointWeight with one function, ApplyWeights(engine, filter, component, block, divide). It builds the weight table itself. In arithmetic mode it also builds two byte tables, one for lines and one for columns, indexed by level * count + index. Each table uses the same test as OutsidePicture: the depth is EXPOS at level 0 and EXPOS - level + 1 above it, the high-band position is shifted down by LIG or COL << (level - 1), and the entry compares (position << depth) + reach against the origin. The reach values come from SynthesisEnergy computed locally for each level, so Engine loses its reach member and its comment shrinks to describe only the origins. The inner loop then walks the column-major block, where a column starts at col * lines. Each coefficient costs two byte lookups, or none outside arithmetic mode, plus either a multiply or a divide chosen by the divide flag. WeightTable moves into the anonymous namespace because nothing outside this file needs it any more. I could have kept reach on Engine and only hoisted the checks out of the loop, but per-line tables remove the state and the per-sample arithmetic together.

There are edge cases in the table. An entry only matters where the line's own level is at or below the queried level, because level is the maximum of the row and column levels. So I skip indices whose level is higher and leave them at 0, since they are never read. A line is in the high band only at its own level and never at level 0, which matches the old highLines and highColumns logic. The kind index keeps the same encoding: 0 at level 0, otherwise 2 for a high row plus 1 for a high column. Outside coefficients are set to 0 in both directions, multiply or divide. That mirrors PointWeight returning 0, and it avoids dividing by a zero weight when removing the weighting.

The block dimensions come from height and width, which are probably globals describing the block rather than the picture. I need to confirm that they match the sizes of rowLevel and columnLevel. Every caller of PrepareReach and PointWeight still needs a look, along with the header declarations, so that the call sites switch to ApplyWeights with the right divide flag.

Tests should pin equivalence with the old per-point behaviour. Multiplying and then dividing should round-trip every coefficient inside the picture. In arithmetic mode, exactly the coefficients whose synthesis misses the picture should be zeroed, in both lines and columns, for blocks where originLines or originColumns is smaller than the block. The existing prefix-decoding tests should also keep passing across filters and modes.